The sources are no longer in the style the project's formatter produces. Field lists, switch cases, brace initialisers, trailing comments and long declarations are laid out differently from file to file. Reformatting any file therefore pulls in unrelated churn. The whole tree should match the formatter's output, so that later changes carry only real edits and reviews stay readable. Nothing about behaviour should change.

Today DefiniceOtazky and DefiniceKrizovatky return their field lists one entry per line: ten entries for the questions table and six for Krizovatky. The formatter's bin-packing wants these initialiser lists packed two entries per line, with the second column aligned. Elsewhere the same pass changes several other things. Brace initialisers gain a space before the brace. Binary operators in continuations move to the start of the line. Short case labels are split from their returns. Aligned trailing comments collapse. I don't want a hand-tuned style here. I'm running the formatter over the tree and accepting what it emits, so the configuration stays the single source of truth.

The risk is purely accidental semantic change. For the definitions that means the order and arguments of every Typ, Text and Profil entry must stay exactly as they are, because the table layout depends on the order. Names, widths and types must be preserved too: Text("Seed", 10), Text("OBRÁZEK", 100), the width-1 letter fields. The trailing comma stays. The existing table tests should keep passing unchanged. Their only edits are the brace spacing in the std::vector<int> literals. A rebuild plus the full test suite is the check. No new test is needed.